After a forward command, the tool closes the serial port as soon as the next event-loop turn comes round, before the forwarded bytes have left the line. On close the port goes back to its old speed, so a device that only hears the main baud gets garbled trailing bytes. A forward should count as done only once its bytes are actually sent.

Today `attempt()` starts `m_answerTimer` with `answerMs` when the request expects a reply, and with 0 when it does not. So a forward completes on the next event-loop turn, and the caller may close the port straight away. QSerialPort restores the previous line settings on close, while the driver or a USB adapter may still be sending our bytes. Those bytes then go out at the wrong speed. A flush before close only hands Qt's buffer to the driver. It cannot wait for the wire, so I also need a time-based delay.

I'll have `open()` remember the baud in `m_baud` and give forwards a wait that scales with payload size. That wait is twice the wire time, to cover 12-bit framing and adapter buffering, plus the quiet gap. A fixed constant would be wrong at low speeds or with long payloads. The CLI test should use a sim locked to 9600 and check that the forwarded bytes arrive intact on extension port 2.